When a value typed into one of the numeric fields on the "Sonstiges" page is out of range and focus leaves the field, the page should fix it right away. The field should show the nearest allowed value in its usual format, the paired spin control should move to the matching position, and the user should be told exactly once. Today the field and its spin can probably disagree until later.

The existing tests already check that refused entries are reported and clamped, never wrapped around. That path probably runs only when values are committed, so after the user leaves an edited field the text and its spin button can disagree, or an impossible number can stay visible. I want `OnKillFocus(id)` to do the same check per field. It should parse the text, clamp it to the field's limits, write it back in the field's normal format, and set the spin's 32-bit position in the spin's own scaled units. Some fields are shown with decimals: mains delay shows 0.0, user close 3276.0 at position 32760, acceptance 25.5 at position 255, and dead band max 0.20 at position 2. So the position comes from each field's own scaling, not from the text. I will reuse the same limits and formatting as the existing refusal logic rather than keep a second table, so the two cannot drift apart.

There are two edge cases. The first is text with no number at all, like "abc". There the last good value (37 after `LoadAdvanced`) is restored, the spin stays in step, and one message is still shown. The second is that every case raises exactly one message box, so the report must not fire twice from both kill-focus and a later spin notification. The test loops over fields with both too-large and too-small input. For each case it checks the shown text, the spin position and a single message box.